There is no way for the test environment to make one swap-file write stall while the rest of the work goes on. It can count and record swap-file transfers and fail chosen calls, but it cannot hold a single write in flight. So nothing checks that a slow write of one block leaves reads, writes, rewrites and frees of other blocks free to proceed, or that the stalled block still lands in a slot of its own. Tests need a deterministic way to hold one chosen write, know that it is waiting, and then release it.

Right now FaultyEnvironment forwards WriteAt to the base environment after bumping the write counter, remembering the last data pointer and logging the transfer. Its only fault hooks fail or shorten chosen calls through per-kind counters. A test can therefore make a write go wrong, but it cannot make a write take time. Any property of the file cache that depends on overlap, such as one block's transfer not blocking another's, cannot be tested.

Making writes slow with a sleep would be flaky and would slow the suite, and a failure hook tests nothing about concurrency. What I want is a latch with three steps. The test arms it. The next WriteAt to arrive parks. The test waits until it knows a write is parked, runs whatever it likes on other threads, and then releases it. I'll use a mutex and condition variable kept apart from m_LogLock so that logging by other threads never contends with the latch. Three flags carry the state: hold-next, holding and released. Latch runs first in WriteAt, before the counter and the log, so a held write is counted and recorded only once it is let go.

Edge cases come next. Latch clears hold-next the moment it claims the hold, so only one write is parked and any concurrent writes pass straight through. The condition-variable wait drops the mutex, so those writes can still take it briefly. Arming resets released, so a release left over from an earlier round does not let the next held write go at once. Release clears hold-next too, so releasing before any write arrives simply disarms the latch. The wait for a parked write has a one-minute bound and returns false, so a broken test fails instead of hanging. The header comment needs a line saying the wrapper can now hold a chosen write, and the header needs chrono and condition_variable.

For the test, I'll write one block first and then arm the latch. A second block's write goes on its own thread, and I wait until it is parked. On another thread I read the first block back and compare it, write a full block and a small block that shares a slot, rewrite the new block and free the first. That thread must finish within a bounded wait. I release the held write before asserting anything, so a failed assertion cannot leave the writer stuck. Then the held block's offset must differ from the other new block's, and both must read back their expected contents.

Whether the cache already lets other transfers through while a write is in flight, or holds a lock across WriteAt, still needs a look. If it does hold one, the new test will show it.